The null-value list in the single-well log settings dialog always shows its column headers ("序号", "设定值") in Chinese, even when the application runs in another language. The headers should appear in the user's chosen language, like the rest of the interface.

Today SetUpNullValueList builds the two column titles of listNullValues with QString::fromWCharArray on wide literals. That turns them into QStrings directly and skips Qt's translation system. lupdate never extracts them, so no catalogue can replace them. The other dialogs in this effort are moving to tr() the same way, and here the fix is local: both titles are literals written in place inside a CDlgSingleWellLogSetting member, so tr() gives them the class context directly. QT_TRANSLATE_NOOP is not needed, because there is no static table.

The source text has to stay exactly the same Chinese. The Chinese build then looks unchanged, and a missing translation falls back to it. tr() reads its argument as UTF-8, so the source file probably has to be built with UTF-8 narrow literals. That is worth checking in the compiler flags. Column indices, widths and the edit kinds stay as they are. A test should load a translator holding these two strings under the CDlgSingleWellLogSetting context, open the dialog, and check that both header texts come out translated. With no translator loaded, the headers should still show "序号" and "设定值".